The GUI test sources don't match the project's formatting style. Trailing comments are padded with several spaces before the slashes, and some long calls run past the column limit. Bring this test fixture in line with the style the other test files are being brought to, so the formatter check passes and future diffs stay clean.

In this fixture's SetUp, the comment after RegisterBundledFonts() is set off by three spaces, where the style wants one. The mouse-click helper also passes the viewport, button, modifiers and mapped block centre to QTest::mouseClick on a single line that is too long. The same two patterns occur across the sibling GUI test files. So I'll handle this as a formatting pass rather than hand-editing each spot differently, following what the formatter would produce.

For the click, I wrap after the modifiers argument and align the continuation under the first argument after the opening parenthesis. That matches how the other wrapped calls look. Nothing semantic changes: the same point is computed with ToWindow(...).toPoint(), and processEvents still follows the click. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should report nothing.